On non-Windows hosts, an image file in the Bin folder whose name is not UTF-8 (for example "BAD\xE9.BIN") is rejected as unopenable instead of being judged like any other image. The Qt window and tolvane-cli should also show such a name the same way, so that their logs match.

Today a listed name that is not UTF-8 widens to a character that narrows back to two bytes. The engine then tries to open a path that does not exist on disk and logs "!!!Error opening file faile". In the Qt dialog, FromWindowsText runs the engine's wide text through QString::fromStdWString, so the name it shows may not match what the CLI prints. I want listed names to narrow back to the exact bytes on disk and to be shown as Latin-1 through the platform's WideToUtf8. FromWindowsText should then build its QString from that UTF-8 rather than converting the wide string on its own.

Because of this, the tests that expected the open error need changes. The long-name case now expects an empty log, and the Selection test skips off Windows. The new window test writes a too-short image named BAD\xE9.BIN. It clicks Start, expects exactly one message box, and checks that the log shows "BAD\xC3\xA9.BIN bin file is illgal".